The takeoff measures of a flight (taxi and roll durations and distances, taxi top speed, the rotation sample, the takeoff crosswind and the first 8 s of climb) are declared field by field several times over: in the live takeoff state, the finished-flight record, the summary document and the recovery record. Every copy between them is a long member-by-member list that can drift and drop a figure. The takeoff figures, and the landing, approach, transport and integrity ones, should each be one shared group that moves between records whole.

Today TTakeoffState keeps tracking flags and last positions next to the figures that outlive the flight. Those figures are FTaxiDurationSec, FTaxiDistanceNm, FTaxiMaxSpeedKt, FTakeoffRollDurationSec, FTakeoffRollDistanceNm, the five rotation values, FTakeoffCrosswindKt and the three initial-climb maxima. TFinishedFlight, TFlightSummaryRecord and TActiveFlightRecord each declare the same figures again. They differ only slightly: the summary uses int64_t durations and the active record uses int32_t. So every hand-off repeats those assignments.

I'm moving the kept figures into one TTakeoffFigures member, FFigures, and leaving the tracking scaffolding in place: the flags, start times, last lat/lon and FLandingRollout. The three records hold a TTakeoffFigures as well, so the state-to-record copy becomes a single assignment. I could keep the fields in place and add conversion helpers, but that still leaves four declarations to keep aligned. The same idea applies to the landing, approach, transport and integrity groups in the other records, and it replaces SetTransportFigures. The integrity group has to keep FFlightCertified defaulting to true.

Grouping changes the declaration order. So the JSON writers must now take file member names and order from their own tables, not from struct layout, and the existing member names must be kept exactly. Every place that reads or writes the old takeoff names on the takeoff state, probably the tracking and evaluation code, has to switch to FFigures. Tests should round-trip a summary and an active record and compare the JSON byte for byte with the current output. They should also check that old summaries without touchdown_count still read back 0 contacts, and that a flight restored from the recovery record keeps every takeoff figure.